The word statistics window shows each word's count, share, frequency per million and the number of files it occurs in. It does not say how evenly a word is spread across those files. The command-line extractor can already report Juilland's D and Gries's DP with --dispersion files, so the window is behind it. Users want these two scores as columns they can sort and hide. The CSV, TSV and workbook exports should include the scores and match what lintavel-extract writes. Sequences of words have no dispersion, and the window should say so plainly.

Today the window has one column toggle, the files_column_ checkbox. It is wired to ShowFilesColumn(bool), which hides or shows WordStatisticsModel::kFiles. Export passes files_column_->isChecked() to WriteList. The workbook path builds a StatisticsTable that only knows a with_files flag. Its column count is either kColumnCount or kFiles, and it maps workbook column n to model column n−1. That shortcut only works because the optional column is the last one. Once the model gains kJuillandD and kGriesDp, hiding Files would leave a gap in the middle, and the offset mapping would export the wrong cells.

The scores come from the run's outcome as a WordDispersions that sits next to the CorpusList. It is null when sequences were counted. The model now takes both in SetList. StatisticsCell takes a nullable pointer to the dispersion and leaves D empty where a word has none. I pass outcome_->dispersion to the model in Finish.

For the columns, I replace ShowFilesColumn with ShowColumns(), which reads both checkboxes. I call it from Finish as well as from the toggles, because whether dispersion can be shown depends on the outcome and not only on the checkbox. DispersionShown() requires the new dispersion_columns_ box to be checked, an outcome to exist, and that outcome to carry dispersion. When the box is checked but the outcome has none, UpdateStatus adds "No dispersion for sequences of words". That is why toggling the dispersion box also refreshes the status.

For the workbook, I could keep boolean flags and compute offsets for each combination. But the table already knows which columns are hidden. So I collect the visible model columns in order and hand StatisticsTable that vector, along with the dispersion pointer. HeaderText and CellText then map through it. This way the export matches exactly what the user sees, and any future column comes along for free.

CSV and TSV go through WriteList, which gets a ListColumns built by DispersionColumns. To match lintavel-extract --dispersion files, which writes the files count alongside the scores, the files flag becomes files_column_->isChecked() || dispersion. So exporting dispersion always includes Files, even when the Files column is hidden on screen. That is a deliberate difference from the workbook, and the checkbox tooltip says so. I also add the new checkbox to the filter row and to the tab order after files_column_. The table's accessible description needs updating to mention dispersion.

Tests should run lintavel-extract with --dispersion files on the same files and compare its D and DP text cell by cell with the model, under every sort including the two new columns. With a single file, D is empty in both places, and sorting by D should keep the list's order both ways. It is also worth checking that a sequence run hides both columns and shows the status note, and that a workbook export with Files hidden but dispersion shown gets its headers right.